The two skip points in the manufacturing end-to-end test (the marked-folder parent case and the child-only flow case) trigger clang's -Wpedantic warning under pedantic builds. The test should keep skipping in exactly the same situations, with the same messages, and build cleanly.

Right now runFromAMarkedFolder skips when child() is true, and flow skips when it is false. Both do this with a single-line QSKIP that takes only a message. Under clang with -Wpedantic, that form of the macro produces a warning, probably because of how the macro expands its variadic arguments. A warnings-as-errors build would then fail on these two lines. Keeping the macro and silencing the diagnostic with a pragma would hide other real pedantic issues in the file. So I call the function the macro wraps instead: QTest::qSkip with the message plus __FILE__ and __LINE__, followed by an explicit return.

The return matters. The macro exits the test function for me, and the bare call does not, so without the return the body would keep running after the skip. I use braces so each condition guards both statements. A short comment explains why the code avoids the macro. A check should confirm both cases still report as skipped with the same messages, and that the file compiles without the pedantic warning.